The gang-mode hardware-in-the-loop test confirms that four devices update, but it never checks what gets recorded. Every place's run should show up in history as its own successful row with a proper run identifier, so that regressions in run recording get caught on real hardware.

Right now GangModeUpdatesFourDevicesAtOnceEachAtItsOwnPlace checks that the summary reports 4 updated and 0 failed. After that it greps dmesg for "Output queue is full". Nothing looks at the run database, so if gang runs were merged into one row, lost, or written without a run id, this test would still pass. I want it to read history back through the CLI, the same way a user would, with CliRun("gang", "history"). The command should exit 0, and it should print the error if it doesn't.

The database can hold other rows too, so I keep only the rows whose place is in the test's places set. Each of those rows must have result "success" and a runId that is 36 characters long, which is probably a UUID string. The set of places collected from those rows has to equal places exactly, which means every place got a row. The check goes before the dmesg check and after the summary assertions.